Today, if the process runs out of file descriptors, creating a socket aborts the whole process because the socket's internal eventfd cannot be made. Socket creation should fail with an ordinary errno instead, so callers can handle descriptor exhaustion and the process keeps running.

Right now the Signal constructor calls eventfd and calls Fatal("cannot create an eventfd") when that fails. Each SocketObject holds three signals: read_end, write_end and events_ready. So one EMFILE or ENFILE while making a socket object takes the process down, even though sock_socket and NewSocket already return errno_t. I want Signal to capture errno at construction and expose it through error(). Then SocketObject::SignalsError() returns the first nonzero error among its three signals, and both creation paths check it and return it before filling in the object. Making Signal throw would fight the errno_t style of these functions, so I am not doing that.

In NewSocket the caller's fd is already handed to so->fd, so an early return still closes it when the object is destroyed. That close is probably what callers expect, but it still needs a check. I have to grab errno straight after eventfd in the member initializer, before anything else can overwrite it. Other users of Signal may now hold one without a descriptor and should be reviewed. A test should exhaust descriptors and confirm that socket creation returns EMFILE and does not abort.